Screen-reader and keyboard users can't use the start page. The label has an accessible name, so a screen reader announces only "Start page" and never the instructions. The label also can't be reached with Tab or read line by line. The start page should be reachable by keyboard, and assistive technology should read its actual text. That text must stay current when the privacy settings change and the page is redrawn.

Today NewStartPage creates a rich-text QLabel with an accessible name and calls setText(StartPageText()). TfrmMain::showPrivacyState later calls setText again with the current privacy flags. The label has no text interaction flags and keeps its default focus policy. As far as I can tell, a keyboard user can't land on it. A screen reader treats the name as the whole label and reads nothing of the HTML body. I could drop the accessible name, but other code probably looks the label up by that name, and a bare HTML string makes a poor name anyway.

Instead I'll put the instructions in the accessible description, converted to plain text through QTextDocumentFragment::fromHtml(...).toPlainText() so markup isn't read aloud. Both callers, NewStartPage and showPrivacyState, have to keep the text and the description in sync. So I'll add one helper, ShowStartPageText, declared in the header, and route both through it. Otherwise a privacy toggle would update the visible text and leave a stale description behind. For keyboard access I'll set Qt::TabFocus along with mouse and keyboard selection, so the page can be read like a document. A test should check that after each privacy change the description matches the label's plain text.